Calling a compiled function body costs more than it should. Every call into a body's compiled form passes a runtime flag saying whether the call comes from another form. It then goes through a fairly large routine that also contains the rarely-run code that counts the first calls and compiles a form. The hot path, where the form already exists and is up to date, pays for branches and a function size that it almost never uses. The wanted outcome is a cheaper per-call path for functions that already have a form, with the same behaviour as today.

Today run_body_form and form_push_run take `from_form` as an ordinary bool. The caller in the body-evaluation template already knows it at compile time, since it is that template's own parameter. The recursive call inside the form code always passes true. The flag is tested at runtime in two places. One chooses whether to bump `h->inside` or `h->outside`. The other decides whether to consult form_native_stack_low. form_push_run also holds the whole slow path inline: the T_INTEGER/T_UNSET counting that lets the first untraced call walk, the call to form_compile, the ++g_code_epoch after allocation, and the fallback to none when compiling fails. That bulk probably keeps the compiler from inlining the routine into its callers.

I'll make `from_form` a template parameter on both run_body_form and form_push_run and switch the test to `if constexpr`. Each instantiation then carries only its own branch. The forward declaration near the top has to become a template declaration to match. The definition at the bottom follows the same template, and both call sites name the argument explicitly: `<from_form>` in the body template and `<true>` for the recursive push. Once the slow path is gone, form_push_run can be marked always_inline. The obvious alternative is to leave the flag as a bool and trust inlining to propagate the constant. That isn't reliable while the function is large, so the template is the surer choice.

The slow path moves into a separate noinline helper that returns the cell holding the new form, or null when the caller should fall back to the walk. Its logic has to match the current code exactly. It returns null when the cell is neither an integer nor unset. It sets the cell to 1 and returns null when the cell is unset or below 1. Otherwise it compiles, bumps g_code_epoch whether or not compiling worked, and on failure writes none and returns null. On success it re-reads the cell through node_series(fn_more(fn)) rather than reusing the old pointer, because compiling allocates and a collection may have moved the series. The caller must use the returned pointer and not its earlier `st` for the same reason.

I'll also mark the epoch mismatch and the no-room/stack-low bailout as unlikely. They are rare on the hot path, and the hint only affects code layout, not behaviour.

Edge cases I'm checking. The outside-call eviction (outside reaching 64 and exceeding inside) still happens only in the non-form instantiation. The native-stack check is still skipped for entries from another form. In the body template, the g_code_epoch bump before a non-form entry and after a form entry is unaffected. Other code may call run_body_form or form_push_run with the bool signature. I need to search for those callers, since they will no longer compile until they pass a template argument.

For tests, I want to pin down that the second untraced call still compiles a form and the first still walks. A function whose compile fails must stay on the walk for good. A function called mostly from outside a form must get dropped to the walk once outside reaches 64 and exceeds inside. A call made from inside a form must still count as inside and bypass the stack check. A collection during compilation must not leave a stale cell in use, so a test that forces a collection while a form is being made is worth having. Results should match the walk in every case.